In the defaults editor, an instruction can be ticked even though the model file does not keep it for the chosen modality, or new titles never take it from the model. "Aplicar" then accepts it as applied and it is silently lost. The editor should refuse to save while such an instruction is ticked. It should name the instruction so the user can untick it.

Today OKButton_Click clears gbModeloSalvo, runs checarCampos, and goes on to the due-date logic and saving. Nothing compares the ticked instruction checkboxes with what the model actually keeps for the modality. A ticked instruction outside that set is dropped without a word, and the user believes it was applied. The fix belongs right after checarCampos. I loop from 1 to NumeroInstrucoes over instrucoes->chkInstrucao(nn) and check each ticked box against instrucoesDoModelo(modalidadeEscolhida()). On the first one that is not kept, I call recusar with a message and focus that box, and I return before anything is written. The message gives the number padded to two digits plus the box's trimmed text. I refuse rather than quietly untick, because unticking would hide the loss just the same.

Unticked boxes must never block the save. The list of kept instructions depends on the chosen modality, so changing the modality can change which ticks are allowed. A test should open the editor from the menu over no model file and tick an instruction that is not kept. It should then confirm the refusal and that no such key reaches the model file. The test reads those keys back through the test helper's "modelo:" valor form. A second case should tick only kept instructions and confirm they are saved.